The small-file floor that bench/e2e.sh measures plim against does less than plim has to do, so the comparison flatters the floor. It gives backups a fixed mode and a fresh time instead of the file's own, never shrinks a file whose new text is shorter, and takes files in whatever order the directory lists them rather than by name as plim does. It can also silently truncate a file that is too big or reads short. The floor should do the same irreducible work plim does, repeatably from run to run, so the benchmark's gap means something.

Today the floor lists the directory, keeps the *.txt names in listing order, and for each one opens it read-write and reads up to the 1 MiB buffer. It then creates NAME.txt.tmp with O_EXCL and mode 0644, writes the bytes back into the file with pwrite and renames the temp onto NAME.BAK. Nothing is stat'ed, so the backup gets a mode and a time that have nothing to do with the file. The rewrite is always the same length, so the file is never truncated. A read that comes back short, or a file bigger than the buffer, just produces a shorter backup with no error. Every one of these makes the floor cheaper than the work plim really does.

I want it to stat each file with fstat and create the backup with st_mode & 07777, which the umask may still narrow; the script's files are not affected by that. It should also stamp the backup with the file's last-write time through futimens, with UTIME_OMIT for the access time, before closing it. For the read, I only read when st_size is strictly less than the buffer size, and I fail unless read returns exactly st_size. That rejects a file of exactly 1 MiB as well, which is fine for a benchmark. The short-circuit matters: if open fails, st is never looked at, because n stays -1 and the error path is taken first.

Truncation is the subtle part. Whether plim cuts a file depends on whether the compacted text is shorter, and that depends on the corpus. Rather than compacting anything, I take an optional second argument, SHORTER_PER_MILLE, from 0 to 1000, and give that share of the files a text one byte shorter, which forces an ftruncate. An empty file cannot get shorter, so it keeps its length. To make the cuts repeatable, I spread them evenly: file `count` is cut when (count + 1) * perMille / 1000 exceeds count * perMille / 1000. That gives none at 0, all at 1000 and an even spacing in between. A random choice would make runs differ. Out-of-range values, or more than two arguments, print the usage and exit 2. Something that does not parse at all, like "abc", becomes 0 through strtol, which I accept as harmless.

The order also matters. plim goes through names in the order of their bytes, so I sort the names with std::sort. std::string compares through char_traits<char>, which compares as unsigned char, so that is the same strcmp order. Beyond fairness, listing order on ext4 follows a hash. Files created one after another probably sit in neighbouring inodes, so taking them by name should let each journalled inode block carry several changes and make the floor noticeably faster, not slower. That keeps the floor honest as a lower bound.

Outside this file, bench/e2e.sh has to measure, for each corpus, what share of files plim actually makes shorter and pass it in. My guess is around three quarters for 2 KB pieces of C headers and far fewer for tiny pieces; the script still needs a look to wire that up. The header comment has to describe the new steps and the argument.

A test or a manual check should pin down four things. With a given per-mille, exactly the expected files come out one byte shorter, and the same ones on every run. Every NAME.BAK keeps the original bytes, mode and mtime. A file of 1 MiB or more makes the tool fail rather than cut it. Files are processed in byte order of their names.